The HTTP CLI test expects the request's Client header to read a hard-coded "comsvc/0.1.0". Whenever the library version is bumped, this expectation goes stale and fails even though nothing is wrong. The test should follow the library's real version instead.

The CLI test table checks the exact bytes that the "request" subcommand prints. That includes the header line "Client:comsvc/0.1.0". The request text is built from a client identification string in the form-post code. That string now comes from a version macro in the public version header, COMSVC_VERSION, instead of a literal. So the test's hard-coded 0.1.0 is a second copy of the version, and it breaks on every release bump.

The plan is to include <comsvc/version.h> and splice COMSVC_VERSION into the expected string by adjacent-literal concatenation. This works because the expected output is a narrow string literal. The form_post test does the same with u"" literals. I could instead build the expectation from kClientIdentification, but that is a u16string_view and would need conversion. I want to keep the table's plain literals. The rest of the expectation stays byte-for-byte, including Content-Length 14. That value counts only the body, so the version length does not affect it.